The layer sheets already have plain, testable rules for what the light and camera sheets show and what their edits write. The new solid settings sheet has no such rules yet. It needs a pixel-aspect picker listing the stored aspect labels, showing the entry nearest the draft's ratio, and writing only that ratio when the user picks one. Its name, width and height fields keep exactly what is typed until the layer is made. "Make Comp Size" copies the active composition's dimensions and does nothing when there is no composition. Without these rules the sheet's behaviour cannot be checked apart from its widgets.

The pure rules beside the light and camera sheets follow one pattern. A member-pointer switch maps each text enum to a draft field, `shown` and `written` read and write through it, and picker helpers turn an index into a value and back. The solid sheet being built needs the same, so that its widget wiring stays thin and the rules can be tested without Qt widgets. I am adding the solid section to that header and source, and the rules tests go at the top of this test file, ahead of the light rules.

For the pixel aspect, I can take the titles from `json::EnumTraits<PixelAspectChoice>::cases`, in declaration order, instead of writing a separate list. The picker then shows exactly the stored labels, from "Square Pixels" through "DVCPRO HD (1.5)". That is eight entries, and the widget test checks the same count. `pixelAspectIndex` just wraps `closestPixelAspect` from the comp preset model. I rely on that function breaking ties toward the earlier entry and sending NaN to the first, and the header comment says so. The test pins the cases that show this: 0.0 and −3 go to NTSC at 0.91, 1.05 goes to PAL at 1.09 rather than square, 50 goes to anamorphic, and NaN goes to index 0. These are really statements about `closestPixelAspect`, which I am only calling. If any fail, its nearest-match behaviour still needs a look.

`withPixelAspect` has to reject indices outside the cases and leave the draft untouched. A combo box can report −1 when it is empty or being rebuilt. The test starts from a draft with ratio 1.25 and a name, then checks three things. The ratio is exactly what the case list holds, such as 0.91 for index 1 or 1.25 unchanged for indices −1 and 8. Every other field compares equal once the ratio is restored. For in-range picks, `pixelAspectIndex` shows the pick again. Exact equality on doubles is fine here because the value comes straight from `value(...)` of the enum.

The text fields store raw strings and are parsed only when the layer is made. "abc", " 640", "640 px", "", "1920.5" and "-5" must all survive `written` and come back from `shown` unchanged. Trimming or validating during typing would make the field fight the user. For each field the test compares the whole draft against a default draft with just that one member set. That catches a switch that writes the wrong member.

`withCompSize` takes a nullable `Composition*` because the sheet may be open with no active composition. With a null pointer the draft must compare equal to what was passed in. With a composition, both sizes become `QString::number` of its width and height, overwriting even nonsense such as "abc" or "12.5", while name and pixel aspect stay. I test 1280×720, a small 16×16, and 16384×9000 built with `Composition::make`, so the results are plain decimal integers with no grouping or exponent.

Equality on `SolidDraft` is assumed to exist in the drafts header, which still needs a look. I also add `<cmath>` to the test file for `std::nan`. Outside this file, the solid sheet widget, its registration in the widget and window tests, and the `CompPreset.h` include in the header change alongside.